Importing one run block from a track file reports its outcome in its own small struct, with a stored flag and a problem string. Elsewhere the project already reports success or a reason for failure through its shared result type. This one-off shape means another pattern for callers and tests to learn. Wanted: the per-block import reports pass or fail with a reason in the same way as the rest of the code. The importer's behaviour and its messages stay the same.

ImportTrackRecord reads one fixed-size run record, checks it, and stores it in a single transaction. It returns a BlockResult: a struct holding a bool stored and a string problem that says why nothing was stored. The Problem helper builds the failing case. The success path returns {true, {}}. ImportTrackData loops over the count read from the file header. It tests block.stored, and on failure it sets Status to Refused if nothing was imported yet and to EndedEarly otherwise, then puts block.problem into the "run %u of %u: %s" message. The project already has Result in data/result.h; ImportResult and DownloadOutcome are built on it. The same effort is moving other ad-hoc shapes onto it.

I replace BlockResult with Result<>. Problem returns Result<>::failure(why), and the success path returns Result<>::success(). In the loop I test the result's truthiness and read its reason field. The struct and its comment in the header go away, and the declaration's comment takes over the meaning of the reason. Every other caller of ImportTrackRecord or BlockResult, such as tests or fuzzers, probably needs the same update; I still need to check for them. Behaviour should not change. A test should pin down that a truncated record and a database refusal both fail with the same reason text as before. It should also check that a failure on the first block gives Refused, that a later failure gives EndedEarly, and that the imported count stays correct.